The source tree's formatting is inconsistent. In the byte-order helper header inside `telvane::records::io`, several inline readers and writers are crammed onto single lines: some run past the line width, and others put two statements on one line. Elsewhere, short bodies are spread over several lines where they would fit on one, and trailing comments are spaced differently from file to file. I want the whole project to follow one formatting style, so that reviews show only real changes and a format check can run cleanly. No behaviour should change.

The helpers le16, le32, be32, be16, putLe16, putLe32, putBe32 and putBe16 are currently each written as a single line. le32 and be32 build a 32-bit value from four shifted bytes, and as one-liners they are very long, probably past the column limit the rest of the code follows. putLe16 and putBe16 each hold two assignment statements on one line. putLe32 and putBe32 are loops squeezed into a single line. le16 and be16 are short single-return bodies that fit comfortably. Other files have the opposite problem: short functions, one-statement ifs and single-statement loops are split across lines even though they fit. Their namespace-closing comments also use one space before `//` instead of two.

The cause is that nobody has run one formatter consistently over the code. I don't want to hand-edit only the spots that look odd. I'd rather apply a single set of rules everywhere and let the tool decide. Short single-statement bodies that fit go on one line, which keeps le16 and be16 unchanged. Anything too long or holding more than one statement gets broken out with one statement per line. That expands le32, be32 and all the put* writers in this header, while the same rules collapse the short bodies in the other files. The table-literal layout in the TIFF test will be realigned into columns as well.

The edits are whitespace-only. Every shift, mask and byte index in the helpers stays exactly as it is now, so endianness behaviour is untouched. Nothing else should have to change. Since behaviour is meant to be identical, the existing tests should pass unmodified. The useful thing to pin down is that a dry-run format check over the tree reports no differences afterwards, so the style doesn't drift again.